The helper that copies one column's cell texts into a contiguous, row-indexed buffer before sorting is hidden in an anonymous namespace inside the column list control's source file. Because of this, its behaviour can only be exercised through a live list control. It cannot be unit-tested or reused by other sorting code. I want it to be a standalone piece with its own header that the list control includes. Its behaviour must stay the same: identical text views per row, long texts left where they are, and missing records treated as empty.

Today `CColumnTexts` lives in the anonymous namespace next to `UserCollator` and `CellText`. It takes the item data (record pointers in adding order) and the matching row index. It computes a slot width as the longest cell text capped at `kSlotLimit` (64 bytes), and copies each text into `m_buffer` at `index[k] * m_nSlot`. It keeps a `string_view` per row index. A text longer than the slot is not copied; its view points at the record itself. A null record yields an empty view through `CellText`. `SortByColumn` builds one of these after `GetItemDataInAddingOrder` so comparisons read memory in row order.

The problem is only placement. The logic is independent of the window class, but nothing outside this translation unit can reach it. Testing the slot layout and the long-text fallback therefore needs a whole control. I am moving the class into its own header, `table/column_texts.h`, rather than just exposing it from the control's header, because it has no dependency on the control. `<algorithm>` and `<cstring>` were here only for `std::max`, `std::min` and `std::memcpy` in this class, so they go with it. `<numeric>` stays. I also add a phrase to the sort comment saying the texts come from the records.

The moved class still needs a way to read a record's cell, which here comes from `CellText`. That helper stays local for the other uses in this file. So the new header needs its own null-tolerant accessor and the `RowRecord` definition, probably by including whatever header declares it. I need to check that the name does not clash once both are visible. One edge case deserves a look while moving it: when every text is empty, `m_nSlot` is zero and the buffer is empty, so copies of size zero from possibly null data pointers should be guarded or confirmed harmless.

A test should build records directly, with no control, and pin several behaviours. Each `At(i)` must equal the text of the record whose index is `i`, under a non-identity permutation. Texts at or below the cap must land inside the buffer. A text longer than 64 bytes must keep pointing at the record's own storage. Null records must give empty views. An all-empty column must produce empty views without faulting.